The 4433 rule treats a fund that has no figure for a period inconsistently. The ranking puts such a fund last, as if its rate were -100. The final result filter, though, compares the stored 0 with the cut-off. So when the cut-off is negative, a fund with no figure passes the period, and it can rank last yet still end up in the result. A fund without the figure should never pass a period. When the cut-off is itself -100, only the funds without the figure should drop out.

Right now `rankingStatement` orders by a CASE expression that maps a 0 rate to -100, and the PeriodSqls cut-off heads use the same mapping. `resultStatement`, however, appends each period's `filter` fragment, such as " and ernianrate >", against the raw column. A missing figure is stored as 0, and 0 is greater than any negative cut-off, so the fund slips through. This is why the old test expected "negative cut-off passes funds without figure" to return F1 and F3. With a cut-off of -100, every fund passed. I'll pull the CASE expression into one helper, `rankedRate`, and have both the ranking order and the result filter compare against it. That way the two can't drift apart again, and the per-period `filter` strings go away. I prefer this to special-casing negative cut-offs in C++, because the comparison stays in SQL and matches the ranking exactly. The header comment on `resultStatement` needs to say that a missing figure counts as -100.

The test expectations change with it. With rates {50,0,0,0}, only F1 is left. Adding a fund at -99.5 shows that a real rate just above -100 still passes. For {-5,-10,0,-20}, F1 alone survives. When all four rates are 0, the outcome should be NoFund, which pins down the edge where the cut-off is NoFigure and nothing has a figure.